Several GUI test programs each register their own window class and create a plain top-level window to own or parent the windows they test. That setup is copied from program to program. A single shared helper in the test support library should make such a window from a class name, a screen rectangle and an optional window procedure.

Today this dialog test has its own makeHost, which registers "ClDialogTestHost" with hostProc and creates a visible WS_OVERLAPPEDWINDOW at 20,20 sized 500 by 400. The file-dialog test does the same thing inline for its owner window, using DefWindowProcA. That is the same handful of calls in two places, each with its own coordinates. I'm adding one routine to the shared Windows section, next to MainWindow. It takes a RECT in screen coordinates rather than position plus size, so the call here becomes RECT{20, 20, 520, 420}, which keeps the same 500 by 400 geometry. The procedure defaults to DefWindowProcA so the owner-only case needs no handler.

The window title changes: the helper uses the class name as the caption instead of "host" or "owner". That should be harmless, but I still need to check that no test finds these windows by their caption. RegisterClassA is still called without checking its result, as before. The existing check that host is not nullptr covers creation, and the scenarios should behave as they did.